Batch map requests can only describe square maps: every family carries a single side length, so rectangular landscapes are impossible. We want rows and columns to be separate across the batch families, so that disk estimates, names, selection and writing all work on non-square grids. The checker family stays square, since its pattern is defined on a square tile, but it has to work with the new request shape and keep producing exactly the maps, file names and manifests it produces today. Manifest columns that every family shares should also be set up the same way in every family.

The checker generator reads a single side length, `m_request.size`, in three places. `draw` uses it to size and fill `m_values`. `write` uses it to open the writer and to call `putCutRows`. The selection pass uses it to build the `MapSelector`. The disk estimate passes `size` to `DiskSpace::mapBytes`, and the name scheme stores the tile in `NamePlace::size`, writing it as "t%1_" and reading it back from the first name part. Once requests and name places carry a shape in place of a side length, none of this compiles.

The checker map is square by construction. So I take `shape.rows` as the side wherever the code used `size`, and pass that same value for both dimensions to `exactCoverCut`, `writer.open` and `putCutRows`. That keeps the output byte for byte the same. I could add a columns dimension to the checker pattern, but that would change what the family means and what its file names say, and nothing asks for it. The cover cut helper in `putCutRows` now takes an extra argument next to rows and columns, probably a row stride, since the fractal blocks are padded. The checker's values are dense, so I pass `size` there too. I need to check the parameter order against its declaration so the three equal values go where they belong.

For the name scheme, the tile goes into `place.shape.rows`, both when `name` builds a place and when the parser reads the "t" part. `ownsPlace` compares `place.shape.rows` against `m_request.tile`. Columns are never set or checked here, so a parsed place has whatever default `NamePlace` gives them. That is fine as long as nothing else compares whole shapes for checker places, which I should confirm. The name text is unchanged.

The disk estimate just passes `shape` to `mapBytes`, which now takes a shape. For square checker requests the bytes should match the old figure, provided the checker request's `shape` has columns equal to rows. I need to check how the checker request's shape is set up from the UI and from saved settings, because a zero or mismatched columns value would quietly change the estimate while the drawn maps stay square.

In the manifest, every family copied `metrics` and `selection` from `m_request.output` by hand. The fractal and Gaussian generators are moving to a shared `commonColumns()` starting point, and the checker should match them, keeping only its "tile" family column. I need to make sure the base helper fills in exactly the metrics and selection the checker used to set, so the manifests do not change.

Tests should pin down the following. A checker run gives the same map files and names as before for a given seed, tile, covers and replicates. Parsing a checker name recovers the tile, cover and replicate, and `ownsPlace` accepts it. The manifest still lists the tile column plus the metrics and selection columns. The disk estimate for a square checker request matches the earlier value.